Text containing flags or emoji currently has no named face to fall back on. It falls through to the system's fallback list, which is slow and can pick the wrong font. Flags and emoji should render from a color emoji face directly, like Latin and Han text already do.

Right now familiesFor returns Noto Sans, then a CJK face chosen by language (JP for "ja", otherwise SC), then Noto Sans CJK SC, then DejaVu Sans. Nothing in that list covers emoji or regional-indicator flag sequences. Those code points end up in the system's fallback list, and as far as I understand that matching runs for each font size. The wanted face then sits behind a hundred other families, so we pay for the lookup and may even land on a monochrome or wrong glyph. I'll confirm that against the font database code.

The fix is to put Noto Color Emoji last in the list, so it only catches what the text faces don't cover. It has to go after DejaVu Sans, or its own digit and symbol glyphs could take over ordinary characters. I'll also widen the comment so the reason survives. A test should check that familiesFor returns the emoji family last for both "ja" and another language, and that a flag string resolves to that face.